A few statements across the codebase are wrapped in a way that no longer matches the project's formatter output, for example the combo-box loop in FrmSections::connectControls. The layout should match what the formatter produces so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In connectControls, the loop over the unit and selection combo boxes wraps its braced std::initializer_list so that each continuation line hangs under the opening brace. That spreads five pointers over three lines, two of them deeply indented. The formatter now prefers to break right after the opening brace and put all five boxes on one continuation line. The fuzz harness call to readTableLine has the same kind of drift, with the argument hung under the open parenthesis when it would fit on its own line after a break at the equals sign. My guess is that the formatter settings or version changed, so the reformatting is mechanical and not a hand choice.

I'll keep the same five combo boxes in the same order (cmbUnDiam, cmbUnSlope, cmbUnFlo, cmbShape, cmbCatalogue). Each one still gets currentIndexChanged wired to respeak, so the connections are identical. I'm not rewriting the loop as separate connect calls or a named array. That would be a real code change, and the only goal here is formatter conformance. Nothing new needs a test. A clean build and a format check that passes are what matter, and other files may still need the same pass.